The audio engine sources still use C-style functional casts such as int32_t(rate), float(size) and std::size_t(n) for numeric conversions. These are hard to search for, and they are flagged by the stricter lint and warning settings we want to enable. Every such conversion in the engine, including the Delay line code, should be written as an explicit named cast. Behaviour and numerical results must stay exactly the same. Lines that grow too long should be reformatted to fit the project's column limit.

In Delay, the conversions are all written as functional casts. The constructor sizes the buffer with std::size_t(lineLength(kDesignRate)), lineLength doubles int32_t(rate), and prepare computes size and restartPosition with int32_t casts. readPositionFor does its fast-path arithmetic in float and falls back to a double fmod for values of v outside the designed range. Each of these is a static_cast in meaning: float to int truncation, int to float, widening to double. So replacing them one for one with static_cast keeps the generated code the same. A functional cast can silently act as a const_cast or reinterpret_cast, and that is the reason to move away from them. None of these does that.

I will not rewrite the expressions themselves. For example, I could hoist a double copy of size in the fallback path, or use a helper for the int-to-size conversions. Either would mean touching the logic, and the goal here is a purely mechanical change. The longer fmod call no longer fits on one line, so I will wrap it the way the formatter would. The edge cases to keep in mind are truncation toward zero in static_cast<int32_t>(position), which is unchanged, and the final read >= size guard after fmod, which stays as it is.

The same sweep has to cover the Flanger, Reverb, Oscillator and SineTable sources, and probably any other engine file that uses this style. The existing tests should pass unchanged. A useful check is that readPositionFor returns identical indices for v inside the designed range, for large v on both sides, and for the restart position after prepare at several sample rates.